The station's live table gives each slot only a count of boxes done. Operators can't see how many of them failed, or whether a slot keeps having to resend, which is the usual sign of a bad cable or USB adapter. The table should show, per slot, the boxes updated, the boxes not updated, and the resends of its running or last box. The per-box event line printed when a box ends should also name the failure category of a box that did not update, in a form a script can count.

Today SlotLine prints a head of slot number, port column, elapsed minutes:seconds and `slot.done` in a five-wide field. After that comes the stage, which TableLine cuts at the terminal edge. DrawTable's header matches this with "time" and "done". ViewEvent prints "slot N port: box S text, X.Y s" on an ended box and nothing about why it failed. The counters I need now exist on the slot: `by_result`, filled as a box ends, and `progress.resends` from the trace.

I split `done` into updated, which is `by_result[kStageUpdated]`, and the rest, which is `done` minus updated. This way failures count every non-updated outcome without summing the array. For resends I use `slot.progress.resends` rather than the cumulative `slot.resends`. The per-box figure shows the running box live, and a slot that keeps needing resends shows up box after box. The cumulative total would only grow, and it would hide whether the line is bad now. The three fields are each four wide, under the headers "upd", "fail" and "rsnd", keeping the two spaces before the stage. I widen `head` to 112 so the longer format still fits with the port column. I also have to keep the header's widths exactly in step with the row's, or the columns drift.

For the event line I ask FailureCategory, given the result, the crash flag and the progress. It returns null for an updated box, and in that case nothing is appended, so existing parsers of updated lines see no change. Otherwise I append " [category]" at the very end, so a script can pick it out with a simple bracket match. A test should check that an updated box's line is unchanged, and that a failed one ends with the bracketed category. It should also pin that the table row and header align, and that fail equals done minus updated.